When the IMAP server answers a CHECK with an untagged NO of its own, the client carries on as though nothing happened. Dovecot does this when another client has deleted and recreated the mailbox under the session. The cached view then no longer matches the server's mailbox. After such a complaint, the check should ask the caller to read the mailbox again. An ordinary check, or one that only reports new mail, should ask nothing.

Right now imap4_check only calls simple_command with "CHECK". Nothing the server says while answering reaches the caller, so a mailbox that was deleted and recreated under the session is still shown from a stale cache. The connection probably counts untagged NO responses as untagged_no on the IMAP_CONNECTION. If so, I can read that count from imap_local before sending the command, fetch the local state again afterwards, and set stream->reread_wanted when the count has changed. I fetch the local state again rather than reuse the first pointer in case the command tears the connection down or replaces it. I also require connected(stream): a session that has dropped needs a reconnect, not a reread. Comparing counts keeps this narrow. Only a complaint during this check counts, not one left over from earlier in the session. An EXISTS reply leaves the flag alone, because that is ordinary new mail handled elsewhere.

The scripted test should run three answers to CHECK: a plain tagged OK, an untagged "NO Internal error occurred" followed by OK, and "101 EXISTS" followed by OK. It should expect reread_wanted to be 0, 1 and 0. Each case needs a fresh login pushed before its run after the first, and must close the stream and check that the scripted server finishes cleanly. Whoever consumes reread_wanted still needs a look.